The record's field table uses a row type called `FieldSpec`, and its lookup is `fieldSpec(Field)`. Every loop over the table calls a row `spec`. But each row is one entry in a table: a name, a member, a file position, a range, a control and flags. Calling it a "spec" misleads a reader about what it is. The row type, the lookup by field and the loop variables should instead carry a name that says "an entry of the table". Behaviour stays exactly as it is.

Today the table in the fields source is a constexpr array of `FieldSpec` rows. `recordFields()` hands it out as a span, and `fieldSpec(Field)` indexes it by field. `controlField` and `findField` return the same type. Every consumer walks the rows with a variable named `spec`: the record formatter, `applyRecord`, `sameColumnInputs`, the constexpr builders of control and draw order, and the tests. Nothing is wrong functionally. The issue is that the name suggests a specification separate from the data, when each row simply is one entry of the table.

I rename the struct to `FieldEntry` and the lookup to `fieldEntry`, and rename loop variables from `spec` to `entry` throughout. A type alias that keeps the old name would be the cheaper route, but it leaves two names for one thing, and the old one keeps appearing in new code. A plain rename in every file is cleaner. `recordFields`, `controlField` and `findField` keep their names, since those already say what they return. The table layout, member order and values do not change, so the constexpr code and the `inFieldOrder` static_assert should behave the same.

In this test file, the helper `anotherValue` takes a `FieldEntry`. The mid-run test iterates entries, traces by `entry.name`, and checks `entry.columnReads` and `entry.field`. Any other caller of `fieldSpec` or `FieldSpec`, such as a front end, still needs a look, because the build will catch leftovers. No new test is needed. The existing record-field coverage test and this session test should pass unchanged apart from the names, and that confirms nothing behavioural moved.